The live capture bench measures only our capture component in bare harnesses (ThreadSafe on, not ThreadSafe) and tcpdump. It never runs the real program. A user's capture also goes through the main window, which files frames to a temporary file, counts them and paints the lists. So the bench cannot tell us whether the program a user runs keeps up at a given rate. I want the bench to also drive the actual main window, with first-start settings apart from the adapter and filter, and report its results beside the others. It should be selectable through --only like the rest.

The bench runs three capturers through each rate step: threadsafe, thread and tcpdump. TrellanStep sets up the capture component alone. With ThreadSafe on, it spins a Qt event loop under our application object. Nothing in it touches TMainForm, so the work a real window adds per frame is never measured: filing into the temporary file, counting into Capture, and painting the ETH list view. A step that the threadsafe harness passes could still drop frames in the program itself. That gap is what I want to close.

I'll add a fourth capturer and put it first in the enum, so it leads the report. Its name is "window", and it gets matching entries in CapturerNames, CapturerTitles and CapturerShort. The default Run array grows to four trues. The header comment, the usage text and the --only help should all list "window". In main, the dispatch picks WindowStep for cWindow. TrellanStep keeps its `c == cThreadSafe` argument for the other two.

WindowStep reproduces what a user does, not a shortcut around it. It builds a TGlobal from a fresh ini inside a per-step folder under DumpFolder, which gives first-start defaults, including ThreadSafe on, presumably. It then points Global at that. The form must exist before I pick the adapter, because it lists adapters at construction and the veth pair is already up by then. I find link.Capture in Quarn1.AdapterNames() and set OpenType 0, AdapterIndex and Filter = MarkerFilter, as the adapter dialog would. After that I call OpenSource. I set TMPDIR to the folder so the window's temporary capture file lands there and is removed with it. I unset TMPDIR afterwards. Calling the window's own code is better than copying its pipeline into the harness. A copy would drift from the real program and defeat the purpose.

The run itself follows TrellanStep. I settle, read RxPackets, run the generator, and quit a QEventLoop through a queued invoke when it finishes. Then I drain for TrellanReadTimeoutMs + DrainMs and take pcap_stats from Quarn1.Handle(). Unread subtracts Capture->Seen(viETH) at that moment. I then call ActionCloseExecute, which is the Stop path, so the remainder is written and filed, and Saw is taken after it. If the adapter name isn't found, AdapterIndex becomes the list size. OpenSource should then fail, and Active() being false reports "open: " plus LastError rather than crashing. That failure path still needs a look in OpenSource.

There are several order-of-teardown concerns. The form must be destroyed while Global still points at the live settings object, so I call form.reset() inside the scope and only then null Global. After that, TGlobal goes out of scope and the folder is removed with an error_code so a leftover file cannot throw. Includes for settings/Globals.h and ui/FormMain.h are needed. I also need to check that TMainForm's members Quarn1, Capture and ListView, and its OpenSource and ActionCloseExecute methods, are reachable from here, and that the bench links the UI code. The offscreen platform presumably comes from how the application is already created.

Two consistency checks become errors. The count filed (Capture->Count()) must equal frames seen. The ETH view's ItemCount must also equal frames seen. A test run at a low rate such as 25k should show Saw equal to Sent with no error. It should also show that the folder under DumpFolder is gone afterwards. Running --only window alone should skip the other three capturers.